The program's entry point catches startup and run failures with its own try/catch that shows the error box. Every other handler in the program reports failures through a shared guard. The entry point should report failures the same way, so error reporting stays consistent in one place and does not drift.

Today main wraps the splash, the main window construction and RunMainWindow in its own try block. It catches std::exception, passing what() to ShowErrorBox as UTF-8, and catches everything else with an empty message. That duplicates what Guarded already does for the program's handlers. If the two ever diverge, for example in message wording or in which exception types are recognised, startup failures would be reported differently from the rest. So I route the body through Guarded with a lambda capturing records by reference. The mainWindow, clock and closeOnSignals locals still live inside it, so their lifetimes are unchanged. Once the explicit catches go, the <exception> include becomes unnecessary.

I should confirm that Guarded swallows everything, including non-std exceptions. If it does not, the control path changes: delete frmAbout and return 0 still need to run after a failure. A test should throw a std::exception and an unknown type from inside the guarded body and check that the error box appears and that main returns 0.